When the display is set above 96 pixels per inch, the window probe used in the end-to-end run reports the main window's and error boxes' rects scaled down to 96, not the sizes actually on screen. The show itself is aware of the display setting, so the checks compare against the wrong numbers. The probe should report real on-screen geometry and also say which display setting is in effect.

Right now `main` dispatches straight to commands like `PrintMain` and `PrintBox`, and the probe never declares itself aware of the display setting. A process that is not aware is handed other programs' window rects scaled to 96 pixels per inch. Windows does this, and so does Wine since version 10. So on a scaled display the rect, client size and origin the probe prints differ from what the show draws, and the tests downstream misjudge the layout. The fix is to call `SetProcessDPIAware` at the very top of `main`, before any window query, so every command sees real pixels. I could try to unscale the numbers by hand inside each print function, but that spreads the fix across every command and guesses at the system's rounding. Declaring awareness once covers `main`, `box`, `boxes` and the rest in one place.

I also want the `main` command to print the display setting, so a test can read the expected scale instead of assuming 96. I take `LOGPIXELSY` from the screen DC, print it as a `ppi` line, and release the DC afterwards. The header comment needs to explain the new line and why the probe is aware. Whatever parses the `main` output probably needs a look so it accepts the extra line. A test should pin down that at a non-96 setting the reported rect matches the show's real size and that `ppi` matches the configured value.